Three windows each carry their own copy of the loop that shrinks a font until captions fit, and the copies differ slightly in how they treat the smallest allowed size. All windows should shrink fonts the same way, so a fix or tweak applies everywhere at once.

In this file, fittedFont starts at kDesignPointSize and steps down by 0.25 while the size stays at or above kSmallestPointSize, stopping at the first size where every label caption fits its room minus the 3-pixel gap. FrmPrincipal::fitHeaderFont and shrinkToFit in WindowControls do the same walk in their own words. The header loop checks `<= kSmallestHeaderPointSize` before it steps, so a start size slightly above the floor can step below it. I want one helper in the platform geometry code that takes a starting font, a floor and a fit predicate. It shrinks a quarter point at a time only while the next step stays at or above the floor. Each caller keeps its own fit test as a lambda, because what "fits" means differs per window. Here the predicate can return false on the first caption that overflows instead of carrying a flag through the loop.

The floor rule follows shrinkToFit's form, so the header can no longer drop below its minimum. The step-by-step comment moves to the helper's header declaration. Geometry.h needs <functional>, and WindowControls loses its own step constant and includes Geometry.h. A test should check four things: a font that already fits comes back unchanged; the result never goes below the floor; shrinking stops at the first size that fits; and the floor is returned when nothing fits.